The player's visible text is hard-coded in Chinese and cannot be shown in any other language. The file-or-folder picker's buttons and labels are an example. Make these strings translatable, so that an English desktop can get an English interface while Chinese users keep today's wording.

FileOrFolderDialog turns off the native dialog. It then sets its own Accept, Reject, LookIn, FileName and FileType labels through QStringLiteral. These are literal Chinese strings, so no translator can ever replace them. The rest of the program builds its text the same way: the playlist window, the screenshot and subtitle notes, the MPRIS identity and the failure boxes. I'm wrapping all of them for translation in one pass. The desktop entry test now expects an English Name with a Chinese Name[zh], which suggests the program is meant to default to English on non-Chinese desktops.

Since FileOrFolderDialog is a QFileDialog subclass, tr() is the natural call here. It also keeps the same source text, so the Chinese stays the key and is unchanged when no translation loads. One thing to confirm is that the class carries Q_OBJECT. Without it, tr() would file the strings under the base class's context and not under FileOrFolderDialog. Code without a QObject context, such as InputBox, instead calls QCoreApplication::translate with a named context. A test should check that the dialog shows the original labels when no translator is installed.